The build-pool test runs the vesk-buildpool tool through its own little process wrapper. The wrapper gives back a combined "ok" flag, so a failing run's exit code is lost. Other classroom tests share helpers for this kind of thing, and this one keeps a private copy.

I want this test to use the shared way of running a tool and checking its exit status, so a failure reports the actual code.

I also want the three per-class side tables checked in one query instead of a loop. The test should cover exactly the same behaviour as before.

Right now the test class has its own Run struct with ok, out and err. Its tool() member starts a QProcess on vesk-buildpool next to the test binary and waits up to 120000 ms. It then folds "finished, normal exit, exit code 0" into one boolean. Every call site checks that boolean with QVERIFY, or negates it for the refusal cases. When a build fails, the test only says the expression was false. The exit code is gone, and only the QVERIFY2 sites print stderr.

The shared test support header already holds helpers like scalar, and the other classroom tests are moving toward shared helpers too. I can see a common value() taken out of the rules test, for example. So the runner belongs there: a TestSupport::Run carrying status, out and err, built by a TestSupport::run(program, args) function. I still need to confirm its exact fields and its timeout before I rely on it.

With that in place, tool() becomes a static one-liner that forwards the path and arguments. QProcess is no longer used in this file, so its include goes.

At the call sites I swap the boolean for the status. Where only success matters and nothing else is printed, QCOMPARE(..., 0) reports the real code on failure, which is the point of the change. Where stderr is already printed through QVERIFY2, I keep that and test status == 0 so the message stays useful.

The refusal cases become status != 0:
- without --replace-pool while stored exams exist;
- the unknown DSN "Nobody";
- the nosuchdb database;
- --dsn combined with --out.

One edge case needs a check. The old flag was false when the process did not finish or crashed. Whatever TestSupport::run reports as status in those cases must not be zero, or a hang would pass a negative assertion. I'll confirm that in the helper rather than assume it.

The Run variable is reassigned several times in the first test, so it stays a non-const TestSupport::Run there. In the wide-pool test it remains const.

The loop over examprogress, examflags and questionkeys ran one scalar query per table, each comparing to "1". One query with tablename IN the three names, compared to "3", says the same thing more compactly. It gives up naming which table is missing, but that is acceptable for a schema check.

The query does not filter on schemaname, and neither did the loop, so the two are equivalent. A duplicate name in another schema could inflate the count in either version. That behaviour is unchanged, so I leave it.

The assertions on output text stay as they are:
- "Trainer written: …";
- "holds 2 stored exam(s); it was left unchanged";
- the kept-exams listing;
- "exam 1 of ann: 0 question rows for 10 questions".

They pin down the tool's behaviour; only how the process is run changes. Afterward the test should still verify the same things: a successful first build, refusal without --replace-pool, the --if-absent no-op, the renumbering upgrade and the connection errors. Each failure should now show the tool's actual exit status.